The test LookUpsThatCannotReadShowTheDatabasesDescription checks the same thing after each failed lookup. The newest message box must be critical, be titled 提示, and name the missing database object. Each check repeats the same four assertions with only the count and the object name changed. This makes the test long and easy to let drift as more lookups are covered. I want each check written once and reused, with the same checks and the same failure behaviour: a wrong box count still stops the test at that point.

Today, each time the test breaks a lookup, it repeats the same four assertions against Boxes(). First comes an ASSERT_EQ on the number of boxes so far. Then come EXPECT_EQs on the last box's icon (vbCritical) and title (提示), and an EXPECT_TRUE that its text contains the dropped object's name, with the text streamed out on failure. The first two checks use 1u and "Client", after DROP VIEW Client. The next use 2u and "MMCardType", after DROP TABLE MMCardType. The test then goes on to DROP VIEW Card, so probably more copies follow further down.

I want a small lambda at the top of the test that takes the expected count and the missing name and performs those four checks. I choose a local lambda over a fixture helper because only this test uses the pattern. There is one catch. ASSERT_EQ inside a lambda returns only from the lambda, not from the test or the Modals().expect callback. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a wrong box count still stops the test at that point instead of letting it index a missing box or carry on.

The count parameter becomes a std::size_t so it compares cleanly with boxes().size(). The callers pass plain 1 and 2. The lambda captures nothing because Boxes() is reachable directly. I need to check whether later sections of the test, such as the Card lookup, repeat the same block. If so, they should call the lambda too. If the card's message also includes step text above the description, the contains check still holds for it. The test still pins down the icon, the title, the name of the missing object and the exact box count after each step.